The native routine kv_lmrob_MM cannot stand in for R_lmrob_MM today. It takes the design and response packed as one list(X, y) argument and has its own trailing arguments, so R code that calls R_lmrob_MM through .C cannot switch to it by changing only the routine name. kv_lmrob_MM should accept exactly R_lmrob_MM's arguments. The existing list-based entry point, with its residual switch and positive-weight count, must stay available to the callers that use it.

Right now kv_lmrob_MM is registered with 16 arguments. It takes a `const void* data` list, a `keep_residuals` flag and a `positive` out-count, and forwards to mm_entry with null X and y. R_lmrob_MM instead takes X and y as double arrays plus two trailing ints it never reads, 17 arguments in all. Because the shapes differ, one cannot replace the other in a .C call. Adding a third mode to kv_lmrob_MM would not work, because .C dispatch is fixed by the registered argument count and types. So I am splitting the routine. kv_lmrob_MM takes R_lmrob_MM's signature, leaves the two trailing ints unnamed and unread, and passes X and y straight to mm_entry with no data list. In that form resid is always filled and no positive count is returned. The list form moves unchanged to a new kv_lmrob_MM_list.

In the registration file, kv_lmrob_MM_t becomes the 17-entry REAL/REAL/INT/INT… vector. A separate type vector holds the old LIST-first layout. The CDEF count for kv_lmrob_MM rises from 16 to 17, and the list routine is registered with 16. The header comment for kv_lmrob_MM_rows should refer to the list routine now. Any R code that calls kv_lmrob_MM with a list still needs a look, because it has to move to the new name. Tests should check that kv_lmrob_MM, given the same arguments, matches R_lmrob_MM's b1, resid, loss and converged. They should also check that the list routine still honours keep_residuals and reports positive, including -1 when a residual is not finite.